Float and half-float TIFFs, including ones with alpha and values outside 0–1, currently have no reference to check our decoder against. ImageMagick's decode is the reference for the integer files, but for float data we want oiiotool's view of the stored samples. The test helpers should be able to read a file through oiiotool and return each pixel's samples and the channel count. A test can then confirm that we clip and scale the way oiiotool does. When oiiotool is missing, those tests should skip, not fail.

The test-support header can already produce a reference RGBA decode through a netpbm pipeline. That path normalises to 8 bits, so it cannot show what a float or half TIFF actually stores, and values outside 0–1 are lost before the comparison. I want the raw stored samples so the new float-TIFF test can clip them, scale by 255 and round, then compare the result with our bitmap. It also has to count samples that fall outside 0–1, so it can check that the files really contain such values. oiiotool's --dumpdata prints exactly those samples. I'll pass --no-autopremult so that unassociated alpha stays as stored. I'll first check for the program with rvtest::HaveProgram, and when it is absent I set a reason string the test hands to GTEST_SKIP.

The parsing is plain text. Each line that starts with "Pixel (" has its values after "):". Integer files add a parenthesised group of normalised values after the stored integers, so I keep only the part before the '(' when one is there. Float files have no such group, and I read the whole remainder. Samples go into a flat vector through an istringstream. The channel count comes from the last pixel line, which assumes every pixel has the same number of channels. If no pixel lines are found, the function returns false. I need to include sstream for this.